When the learned airport file is saved, a stand use that the last static parking calculation marked as used up (number 0) should still be written like any other learned use, with a proper number. Today the saved uses keep whatever numbers the last calculation left them. For handmade files, the quality factors written out should describe the stands actually being saved, not the live stand list.

Right now lf_learnedStands copies each kept stand out of standList, and the copy's uses keep their live ids. A static calculation sets a use's id to 0 once it is used up, and that 0 lasts only until the next renewal renumbers the uses. startRenewal does that renumbering with an inline loop that gives ids 1, 2, … in list order. So a save made between a calculation and the next renewal probably writes zeros or gaps into the file. I don't want to renumber standList itself at save time, because the running plan may still depend on those ids. Instead I renumber only the copies. To do that, I'm moving the loop into a shared helper, gf_numberStandUses, next to the other stand-use functions, and having both startRenewal and the save path call it.

The saved stands can differ from standList. For files that are not handmade, the park file's own uses are dropped, and stands left with nothing learned are left out. That means the quality factors should come from data.stands. So I'm giving lf_qualityFactor an overload that takes a stand vector, and keeping the old form as a wrapper over standList. Tests should check three things: a used-up use gets saved with a nonzero, sequential id; the live standList ids stay unchanged after a save; and qfReal/qfSoft are computed from the kept stands.